The scenario language now has restart stimuli: reset, power off/on, brownout, injected hard fault and a stuck USART1 TXE. The generator test does not know these verbs, and it never checks that a generated soak scenario contains any of them. I want the test to count them and require at least one, so the soak run keeps covering restarts and faults.

The generator test parses the text from soak::generate_scenario({3, 0.2}) with sim::parse_scenario. It then switches over each step's verb and counts sends, noise, breaks, switches, temps and sensors. It asserts a lower bound on each count, plus long frames and pairs. The Verb enum has grown Reset, Power, Brownout, Fault and Stuck. The switch has no case for them, so it is no longer exhaustive, which probably draws a compiler warning. The test also says nothing about whether the generator ever produces these stimuli.

I'll add one counter, restarts, and put all five new verbs in a single grouped case that increments it. I don't want a separate counter per verb. For the test, what matters is that the node gets knocked over at some point in the roughly 4.8 hours of mix. A per-verb bound would tie the test to the generator's exact weights and make it brittle under a different seed. The assertion is restarts > 0, which is deliberately loose. The generator itself still needs a look to make sure it emits these verbs. I assume the parser's handling of each verb is covered by its own test.